When a nym message is decrypted with the program's real passphrase cache in place, the user should be asked for the nym passphrase once. Decrypting the same message again within the cache lifetime should reuse the stored passphrase and not prompt a second time. This matters because repeated prompts for the same nym are tedious and make the cache setting look broken. The behaviour needs to be covered by a test.

The existing workflow tests drive DecryptNymMessage through the environment's default cache. They check which prompts appear and what ends up stored, but never with the real TPGPPassphraseCache that the program uses. That cache is built from the setup, a session-key source and a clock, and its lifetime is set with SetMinutes. An adapter, CacheAccessFor, probably lets the workflow reach it through DecryptEnvironment::cache. If the workflow stores the nym passphrase under a key that the real cache does not find again, a second decryption prompts again. The fake caches would not catch that, so I want a test against the real one.

The test builds the cache with a fixed session key and a clock that always returns 1000, so nothing expires between runs, and sets 5 minutes. It copies env_ and points env.cache at the adapter. It then decrypts twolayers.txt twice with Subject(fx_.alice, "kp one,kp two"), resetting the scripted prompts each time. It checks that the first run prompts exactly once and the second run not at all, that Count() stays at 1 (one entry, not one per layer or per run), and that no gpg error reports appear. The header for the cache has to be included. If the test fails, the workflow's cache keying probably needs a look.